When Windows asks the program to end while it is busy, windows can still start new exchanges with the controller in the time before the program's close: a timer poll, a reset from the Manual menu, or a fresh download. Nothing new should reach the controller in that interval. A transfer already under way when the end was asked may go on until its own Cancel stops it, and a window's close must still send what it sends. The history log should also say "ended during a transfer" only when frames were really being exchanged, not when just a summary box was up.

Today `TMain::SystemClose` records the work it stopped and sets `stoppedTransfer_` when a wait dialog with a transfer is up or when `TransferUnderWay::Any()` is true. It cancels the wait dialog and requests the end. Nothing stops `TWinComms` from sending in the meantime. `ReadWords` and `WriteWords` go out whenever any window calls them, so between the request and the close the controller can receive new writes the user never meant to finish. The `stoppedTransfer_` test is also too broad. A wait dialog stays up over the boxes that report how a transfer went, so ending at such a box is logged as a stopped transfer.

The mark itself is a plain counter, and that is not enough. To refuse everything except the transfer that was running at the hold, I have to tell a mark alive at that moment apart from one made later. A transfer started after the hold would also raise the counter and slip through. So I'm giving each mark a number. The class keeps the newest number issued and a list of live numbers. The hold notes `Newest()`, and an exchange under the hold goes out only while `AnyFrom` that number still finds a living mark. An inner mark made by a step of the old transfer is fine, because the older mark still lives. A mark made on its own after the hold is not. The other route would be to cancel the running transfer outright, but the controller should be left wherever that transfer's own Cancel leaves it, not cut mid-frame.

`SystemClose` then holds exchanges and drops the `wait->transfer` term, keeping only `Any()`. `ContinueSystemClose` releases the hold before the close, so a window that stops its motor as it closes still sends. For `Any()` to mean what it says, each bulk transfer must hold a mark across its whole exchanging loop and let it go before its result boxes. That covers `ReceiveStoredResults`, `ReceiveStoredWaves` and `TransferBackupImage`, and likewise `kit::SendToChosenSpindles` in the window kit. The dispatcher should also refuse actions once the end is requested, which is covered on the main side.

Edge cases: a hold with no transfer running must refuse every read and write without writing a frame. Once the marked transfer ends, later exchanges are refused again until the release. A transfer that does read to its end under the hold must still leave no mark alive when it returns.

The comms tests should pin all of this down with the emulator's log. One test holds the link and checks that a plain read, a plain write and a read inside a mark made after the hold all fail with an empty log. It then releases, and checks that a read succeeds. It then makes a mark, holds, and checks that a read and a nested-marked write still succeed, and that a read fails once that scope closes.

A second test drives the three bulk downloads through a progress window that checks `Any()` at every step and holds the link at the second step. Each download should read to its end with its full step count: 6 results, 3 wave steps, and `kBlocks + kZones` for the backup. It should also leave no mark behind. Run again under the hold, it should fail and send nothing. Since the downloads sit in a table with `std::function` runners, the test file needs `<functional>`.